The player window's stream picker button does nothing yet: it is wired to a placeholder. Users who watch a channel running several streams at once, or a queue of episodes, want that button to open a picker over the top of the video listing those streams or episodes, and to switch to the one they choose. The offer should keep pace as the channel's streams, the queue or the failure state change. At the same time, the window's keys (the left and right arrows and the full-screen key) should all be handled in one place, so the arrows keep working and are not handled twice.

Right now the arrows reach the session through a small helper, `ArrowKeyWatch`, that installs itself as an application-wide event filter when `buildArrows` runs. For every key press it checks that the focus widget belongs to this window and is the watched object. It takes only Left or Right with no Shift, Control, Alt or Meta held. It marks the focus as a text field when it is a line edit, text edit, plain text edit or spin box, and then passes the step, the auto-repeat flag, the field flag and the focus class name to `handleArrowKey`. The full-screen key goes down a separate path.

I am moving every key-down of the window onto a single `handleKeyDown(event, focus)` entry. If the application filter stayed, each arrow would be seen twice: once by the filter and once by the new path. So I am removing the filter class, its construction in `buildArrows`, and the Qt widget includes it alone needed. `handleArrowKey` stays as the place where a step is decided. The new key path must pass it the same inputs: the auto-repeat flag, whether the focus is an editable field, and the focus class name. It must also keep the same rule of ignoring modifier-held presses. I still need to confirm that wherever `handleKeyDown` lives, it brings the field check and those includes along.

For the picker, the offer depends on the same things that decide whether the arrows show: the page list, the queue and the failure. `refreshArrows` already runs on each of those changes. So I am calling `refreshStreamPicker` at its end instead of adding a call at every place that changes the streams. This makes `refreshStreamPicker` run often, so it has to be idempotent. It stores the offer, shows the panel or takes it down, and must leave the user's own open or closed choice alone rather than reopening a panel they closed. The chrome's picker action becomes a guarded call to `toggleStreamPicker` in place of the placeholder hook.

Tests should pin down several behaviours. An unmodified Left or Right in the window still steps between pages. An arrow in a text field or spin box is handled as yielded. A Shift or Control arrow does nothing. A single press steps only once. Separately, the picker should appear when a second concurrent stream or a queue shows up and go away when the offer ends. Repeated refreshes must not undo a picker the user has hidden.